When an event file is imported, its players are matched only by name, first name and team. So a player the working file already holds under the same service id gets added a second time if he sits on a different team here, or if the file writes his id with leading zeros ("0601"). Also, a namesake who carries a different service id gets taken for him. Each service player should instead resolve to the one working player of his service id, whatever team holds him. Name matching should only pick a namesake who carries no conflicting service id. Otherwise the stats split across duplicate players.

Today `EventImport::run` inserts players through `insertTranslated` with a plan that matches on Name, TeamID and FirstName, taking the lowest key among matches. RuvataID is never consulted. That causes both failures: the same service player shows up twice, and two different service players with the same name get merged. I want a lookup that `insertTranslated` asks before the column match, because this player rule does not fit a plain equality match. For a service id that is not empty and not "0", normalized so "007" equals "7", I take the working player of that id. If several hold it, I prefer the one on the file's translated team, else the lowest ID. Failing that, I fall back to a namesake on the team, excluding any who carries another service id. The header comment on `run` has to describe this rule.

The tests should import a download holding Pat Abel under 601 on Home Team. An event file sending 601, or "0601", on Visitors must leave one Abel, on Home Team with 601. If the download instead holds Abel under 602 on Visitors, sending 601 must add a second Abel, so there are Abels with 602 and 601.